The push doorbell trusts a connection for as long as the socket has not been closed. A handshake that hangs, or a connection that has gone silent without closing (a dead network path, a sleeping laptop), leaves the program believing it is connected. Meanwhile it neither receives pushes nor falls back to regular polling. Reports announced while the program was disconnected are also never fetched, because the service does not push them again. The doorbell should notice a connection that shows no life, drop it and retry as it already does after a close. Every new connection should read the report list at once.

Today the doorbell's Tick opens the channel when it is idle and the retry time has come. After that it waits for OnPushConnected or OnPushClosed. Only OnPushClosed ends a connection. It sets the state back to idle and schedules the retry, resetting the 1 s doubling if the connection lived kSettledMs. So a handshake that never completes keeps the state at kConnecting indefinitely. A half-open socket keeps it at kConnected indefinitely, and polling never goes back to Reload. There is a second gap: pushes sent while we were away are lost, and on connecting we only log.

I'll add liveness checks to Tick, since it already runs on a monotonic clock with nowMs. I record openedAtMs_ when opening and give up after kHandshakeMs (10 s). While connected, I send a ping once kPingEveryMs has passed since the last pong. I note pingSentMs_ before calling channel_.Ping(), because a fake or fast channel may answer synchronously. I give up if the pong has not come within kPongWaitMs. A new OnPushPong override clears the pending ping and refreshes lastPongMs_. For giving up I call channel_.Close() and then run the same path as a server close. So I split OnPushClosed's body into Ended(), shared with a new GiveUp(). That way the logging, the backoff, and the settled-connection reset all behave the same. I chose this over a separate timer because Tick already provides the clock, and it keeps everything testable with fake time. The channel interface also needs Ping, Close and a pong event, so PushChannel and the fake need a look.

On connect I call a new readNow hook. It differs from ring, which fetches at the next second, and it is kept separate so tests can count reads apart from rings. Its wiring in the dialog, alongside the request budget, needs checking. Any existing test that counts rings after connecting probably has to reset its counts.

The tests should pin down the following. One read per connection, including after a drop and reconnect, with zero rings. A handshake that is closed once at exactly 10 s and then reopened after 1 s, with the exact log line. Answered pings that keep the connection for two minutes, at one ping every five seconds. Unanswered pings that drop the connection within ping plus pong wait, with the disconnect message.